A blocking Read on the serial port reacts slowly to a reply that is already on the line. Bytes reach the waiting Read only after the background receive thread has been scheduled, copied them and woken the reader. That adds latency to every request/reply exchange. A waiting Read should take the reply from the device as soon as it arrives. Nested reads started from the wait hook must still be served first. Large writes must still arrive whole and in order between smaller writes, even when the other side starts reading late.

Today readInto takes what is already buffered. If that is not enough, it registers its request in reads_ and sleeps on the readDone_ condition variable. With no wait hook it sleeps until the deadline; with a hook it sleeps in kWaitHookInterval slices. Only the receive thread moves bytes from the device into the request, and only then signals readDone_. The reply therefore waits for a thread handoff twice: once into the receive thread, and once back to the reader.

I want the waiting read to watch the device itself. The condition variable goes, and an eventfd, readWake_, replaces it. Open creates it, the Open check that throws kCommMsgReceiveThread covers it, and closeDevice closes it. Inside the loop I drop rxMutex_ and ppoll on fd_ and readWake_ until the slice or the deadline ends. On POLLIN from the device I call readAvailableLocked under the lock, so the same routing that gives the innermost read its bytes first applies whichever thread reads. Simply shortening the condition-variable timeout would still depend on the receive thread. Sharing the read path keeps ordering in one place.

There are edge cases. Bytes past this read's count land in rxBuffer_ and have to be posted as unprompted data, the way the receive thread does it. I call postData with the lock released. POLLHUP, POLLERR, POLLNVAL, or a failed read mark vanished_. readWake_ is cleared before the request is registered, so a stale signal cannot cut a wait short. If ppoll returns early and the slice is not over, the loop keeps waiting without calling the hook, so the hook still runs only every few milliseconds. I should check that the receive thread now signals readWake_ when it completes a read, and that the shutdown path no longer refers to readDone_.

Tests should pin down two things. First, a read nested in the wait hook gets the first bytes: "ab" inner, "cdef" outer. Second, the write test: a reader that starts late makes Write wait for queue room. After Write, buffers are still pending, and a ":tail" written afterwards still arrives last. maxPending must be above zero and no more than kMaxQueuedPieces.